The demo server can only offer a single component, and no fault lets us see how the client copes when a component's setup leaves an installed file writable by everyone. I want a "setup-leaves-open" fault that lists two components, the client and a second type-2 "Engine". The client's setup should leave its copied README at mode 0666, and the Engine's setup should leave evidence that it ran.

Today `ClientComponent(bin, version, setup_exit)` builds a Setup.exe that copies the product, writes "product/README.txt" with printf, and exits with `setup_exit` when that is not 0. The component-list handler always returns a one-element array. I'll add a trailing `leaves_open` parameter that defaults to false, so existing callers keep compiling and behaving as before. When it is set, the script chmods the README to 0666 right after writing it, and exits 4 on failure, as the neighbouring cp does. A separate builder would duplicate the whole script.

The Engine gets its own small builder, `EngineComponent`. Its Setup.exe writes its arguments into "setup-ran.txt" in its own folder, so a test can tell whether it ran and with what arguments. The server has to write Engine.7z only under this fault, append it after the client with type 2, its own size and MD5, and serve it on a matching download route that answers 404 otherwise. The header comment and the fault table need updating. A test should pin the two-entry list, the README's 0666 mode, and whether "setup-ran.txt" appears. What the client ought to do about the open file is probably what that test decides.